Several of the database test sources do not match what the project's formatter produces. Some test rows and assertions run past the line width the formatter allows. Others were wrapped by hand, with continuation lines that are misaligned or break in odd places; the "the 1st, a Sunday" completion-rate row is one example. Any later formatter run then rewrites these files and mixes unrelated whitespace churn into real changes. A format check would also flag them. I want these tests laid out exactly as the formatter would lay them out, with no change to test names, data or assertions.

The test data functions in this file build rows with QTest::newRow followed by a chain of streamed values. Several of those chains are written on one long line, or broken at whatever point happened to fit. Examples are "the day's last session sets its goal", "a day without sessions takes the caller's goal", "longest run in the past" and "capped at the configured length". A few QCOMPARE calls in workMinutes and workMinuteSeries are also single long lines, and so is the QStringLiteral of check-in days in completionRates. The hand wrapping is inconsistent too. The continuation of the "the 1st, a Sunday" row sits at an indent unrelated to the opening line.

Nothing here is a behavioural bug. The problem is that the sources diverge from the formatter's output, so the next person who runs the formatter on any of these files gets a pile of unrelated whitespace edits. Related test files show the same drift: the parsing tests, the session and break-outcome tests, the bound-value tests and the config tests. It makes sense to bring them all into line together rather than let each future edit reformat its own corner.

I could re-wrap these by hand to some style I like, but that only moves the drift around. The formatter would still disagree with me in places. The right move is to take exactly what the formatter emits. When a newRow chain does not fit, it breaks after the row name and puts the whole value chain on an indented continuation line. When a QCOMPARE does not fit, it breaks after the first argument and aligns the second under the opening parenthesis. A long initializer moves to the next line after the equals sign. Rows that already fit on one line stay untouched, such as "today still short" and "whole minutes".

The edge case that matters is the data itself. Every string literal must survive byte for byte, especially the compact day specifications like "03-15 5 8 4; 03-16 8 8 10; 03-17 5 4" and the ISO timestamps. So must the order and count of streamed values in each row, because QTest matches them to columns by position. The parenthesised DayValue in the workMinutes comparison has to keep its parentheses, since QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. The end() lambda and the series() helper calls must keep the same arguments. Row names stay identical, so any test selection by data tag keeps working.

Beyond this file, the sibling test files need the same treatment in the same pass. In the config test, for instance, the formatter splits some rows after the first string and keeps the rest together, which looks odd but is still its output. I should not second-guess that by hand. The formatter configuration itself should stay as it is. The code should match it, not the other way round.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check. They should report the same set of rows and the same results before and after, and a formatter check run over these files should then leave them unchanged. If any row count or row name shifted, that would mean a value was lost or merged while re-wrapping. So I will compare the listed test functions and data tags as well as pass or fail.